A client dataset only puts its records in index order when the data arrives through Data, and it does so after the dataset is already open, so the records briefly appear unsorted. A dataset opened from CreateDataSet is not sorted at open, and a descendant has no way to give the dataset a packet of records for its next open. Every open from a packet should show records in IndexFieldNames order from the start, and descendants should be able to supply packets.

Right now InternalOpen just moves packet_ into Records() and clears it. Only SetData sorts. After Open it checks indexFieldNames_, calls SortRecords and signals RecordsReplaced(-1). A descendant that wants to feed records cannot, since packet_ and hasPacket_ are private. I'll give it a protected setter for the packet, and SetData will use it too. Then I'll move SortRecords into InternalOpen, so every path that opens from a packet comes out in index order and SetData needs no re-sort or replacement notice afterwards. I still need to check that Open itself tells listeners about the new records, now that RecordsReplaced(-1) no longer fires there.

Sorting inside InternalOpen brings a catch. SortRecords finds its columns through IndexFields, which calls FieldByName, and during InternalOpen the fields are probably not bound yet. So I'll resolve each name in indexFieldNames_ against FieldDefs().IndexOf and drop IndexFields. A name that doesn't match throws EDatabaseError("Field '<name>' not found"), which keeps the failure clear. SetIndexFieldNames probably goes through SortRecords as well, so it gets the same lookup and message. An empty indexFieldNames_ means no columns. The stable sort then keeps the packet order, so nothing needs a special case. InternalOpen throws away the position map that SortRecords returns, which is fine because nothing is positioned yet. Tests should check that data set through Data and a packet from a descendant both show sorted records on the first read, that equal keys keep their packet order, and that an unknown index field raises the error with that text.